In the log view, an insert, edit or delete made by mistake cannot be taken back. The operator has to rebuild the QSO by hand, and a wrong deletion can cost multipliers. The log view should offer undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. When an undo or redo cannot be done, the operator should be told why. Deleting a QSO should also default to Cancel, so that pressing Enter at the prompt does not delete.

Right now TLogQsoForm hands a TLogStore to TLogLines and TQsoEditor and keeps no reference to the log itself. TQsoEditor changes the store directly, and when a deleted QSO had MULTI set it calls RemoveMulti on the rules itself. Nothing records the edits, so there is nothing an undo could replay. I am putting a log book in front of the store. It scores changes, keeps whatever follows from the log correct, and can Undo and Redo, each returning a problem text that is empty on success. The form, the editor, the entry and the board all take a TLogBook instead. The editor calls Insert, Replace and Delete on the book and drops its own multiplier bookkeeping. It reaches Store() only for the net text; the entry reaches it for call completion.

The form now has to keep m_log and m_prompts. I am adding UndoClick and RedoClick, which show any problem through Inform. I am binding them through QActions with WidgetWithChildrenShortcut, so the keys work while focus is on the memo but do not trigger from other windows. The ordinary editor buttons would take up space for keyboard-driven work, so keys it is. After saving, the editor's buffer should reread the stored QSO from the book, because scoring may change it. Tests should cover: undo after an insert, an edit and a delete restores the lines and the multipliers; redo repeats the change; an empty history produces a message; both redo keys work; and the delete prompt defaults to Cancel.